The message dialogs still work like a VCL-era port. Callers pass printf-style "%s" templates with a list of arguments to a formatting helper. They use the dialog helper's own message-type constants (mtWarning, mtConfirmation), button-set flags (mbOK, mbYes, mbLocate) and integer result codes (mrYes, mrLocate). None of this can be translated, and none of it fits the rest of the Qt code.

Prompts such as the "file not found" warning and the relocation question should use translatable Qt strings and Qt's own icon, button and result types. The extra "Locate" choice must keep working.

In Opening::openNode, the missing-file warning is built with MessageDialogs::format, using a QStringLiteral template with a "%s" placeholder. It is shown with mtWarning and mbOK | mbLocate, and the int result is compared against mrLocate. Opening::askNewLocation does the same with mtConfirmation, mbYes | mbNo | mbLocate, and checks for mrLocate and mrYes. These custom enums duplicate QMessageBox, and the format strings are invisible to lupdate. Neither dialog can be localized.

I'm changing showRgnDialog to take QMessageBox::Icon and QMessageBox::StandardButtons and to return a QMessageBox::StandardButton. Qt has no "Locate" button, so the helper needs one extra button value that can be OR'ed into the standard set and compared with the result. I'll call it MessageDialogs::LocateButton. It is probably best mapped onto an unused standard-button slot whose text the helper overrides, so it combines with QMessageBox::Ok or Yes/No like any other flag. I'll rewrite the warning as tr("File \"%1\" ...").arg(path). QString::arg is better than a custom format helper because translators can reorder the placeholders. In askNewLocation the question text is built separately and only partly shown here; it still needs a look to see whether it should go through tr() too. The vertical and horizontal offset arguments and the parent window stay as they are.

Other callers must move along with this. The Search and ItemCommands confirmations switch from askYesNoFmt to askYesNo with tr().arg(). A path containing "%" or "%1" is a risk with arg, but a single-argument arg substitutes once, so this is fine. Tests should pin down three things. Choosing Locate returns LocateButton and triggers relinking. Yes still leads to the file picker. Ok and No return early. The formatted text must contain the path verbatim.